Recording a match from a formation file fails when the file's name has a leading or trailing space, or bytes that are not valid UTF-8 (such as a Latin-1 "café"). Any file name should yield a record whose Formation tag reads back, so that replay works.

Today cmdRecord puts the formation file's filename() into the Formation tag exactly as it is. A record is UTF-8 text. Tag values lose the spaces at their ends when read, and the line checks reject control characters and invalid UTF-8. So " castle.board" probably reads back as a different name, and a name with a raw 0xE9 byte cannot be written as a valid record at all. I would rather spell the name in a reversible form than reject such files, because the user did nothing wrong. Percent-escaping only the bytes that would not read back as themselves (bad UTF-8, control characters, '%', '/', '\', and end spaces) keeps ordinary names untouched. The new fileNameTag in the record-tags code is a natural home for this. I can reuse the UTF-8 scan from checkRecordLineText by pulling it into a shared helper, and add a matching fileNameFromTag.

The test should record both cases, " castle.board" and "caf\xE9.board". It should assert that the written text holds the exact lines "Formation: %20castle.board" and "Formation: caf%E9.board", and that replay of each record exits 0. That pins down both the spelling and the round trip through the reader.